Importing quotes into a rate has two problems. The rate must be picked in the tree before the file is chosen, and the preview then shows the target as fixed text, so a file meant for another rate means cancelling and starting over. There is also no way to see which closes a rate has stored, or to remove wrong days, for example after an import went into the wrong rate. The preview should let the person choose the target rate. The rate's right-click menu should also offer a way to view its stored quotes and delete bad ones.

Today acImport->OnExecute throws "Select the rate to import the quotes into." when no rate row is current. ImportIntoP then passes a single label string, the name plus the ISIN in parentheses, to TfmImportPreview, and that string ends up as a fixed label. The ISIN that gets imported into is whatever sItemIsinF(xItem) returned at the start. Once the person sees the file's contents there is no way to redirect it. And nothing in the frame opens a view of a rate's stored closes, so a mistaken import can't be inspected or repaired from here.

For the import I'll keep the selected row as the proposal but stop demanding one. If the current item has no ISIN, I walk the tree with a QTreeWidgetItemIterator and take the first row that has one. The preview lets the person choose a different rate. The error only remains when the tree holds no rate at all, and its message changes to say a rate has to be added first. ImportIntoP builds the candidate list from the tree in tree order as (display text, ISIN) pairs and notes the index of the proposed ISIN. It skips rows without an ISIN and ISINs already listed, because a rate might appear more than once. The preview's constructor changes to take this list and index and show them in a combo box. After the dialog is accepted, sIsin is reassigned from the dialog's chosen target, and I make the matching tree row current. That way the row showing the import's state is the one actually written to, not the one that was selected before.

I could have kept the tree selection as the only way to pick the target. But the decision belongs where the file's contents are visible. The preview also warns when the file's level is far from the chosen rate's level, and that warning only helps if the person can switch rates right there.

For viewing quotes I add acShowQuotes, which opens a new TfmQuoteTable dialog for the current rate's ISIN and display name. It still requires a selected rate, since showing the first rate at random would be confusing. After the dialog closes it calls StatusRefreshP, because deletions change what the status column reports. Like OnAskImportPreview, there is a static OnShowQuoteTable hook so tests can drive the dialog without a modal loop. The header needs the new action member, the hook and a forward declaration, and the source includes QuoteTable.h.

The context menu gets reorganised. Its current order is retry, reload, reload all, import. I'll lead with the quote actions (show, import), then the download actions, then acMoveUp, acMoveDown and acDelete, with separators between groups. The separators are plain QActions parented to tvw. An existing comment says the row menu carries no action with a key of its own, because the frame's keys would clash with a second copy on the tree. I still need to check that the move and delete actions have no shortcuts before putting them there.

Tests should pin down several things. The preview proposes the selected rate, and importing into a different chosen rate stores rows only there, leaving the proposed rate's count unchanged. The level warning appears before anything is stored. With nothing selected, the first rate is proposed. The existing tests that read the target label have to read cbxTarget->currentText() instead. The activity text wording also appears to be changing in related code, so those expectations need updating to match.